The logon dialog still uses the plain native window border and caption. Other forms in the application are moving to a skinned look with a themed title bar and frame. The logon box should match them. Its user combo box should take the frame's deep-blue look, and the password field should get a border in the frame's colour. The first window a user sees should not look out of place next to the rest.

Tform_logon builds a ModalWindow with Dialog, FixedBorder, StayOnTop, CentreOnScreen and CloseAndMinimiseOnly, so it gets the native caption and border. The combo box and the password edit are styled only through the style helpers, such as maskPassword. The window code now has a ThemedFrame option. It removes the native caption, draws a TitleBar in the DeepBlue theme and grows the window by the border and title-bar height around the client size. The other forms opt in by adding that flag and calling theme::setTheme or theme::setBorder on chosen controls. Doing the same here keeps the logon dialog consistent, and the flag route avoids a per-window frame.

I add ThemedFrame to the constructor's options and include ui/theme.h. I set ComboBox_user to Theme::DeepBlue and give edit_password a FrameBorder border. The 262×164 size stays the client size, so the child geometries are unchanged. The whole window grows, so CentreOnScreen should still centre the larger window; that needs a check, along with whether ModalWindow passes the option through to FormWindow. A test should check three things: the window is frameless and has a title bar, the content area keeps its 262×164 size, and close and minimise still work with no native caption.